Two of the loopback test servers, the POP3 mailbox and the scripted server, each carry their own copy of the same code. It reads CRLF- or LF-terminated lines from a client socket and gives up when the client disconnects or the server's wake pipe signals a stop. Any fix to one copy can miss the other. One shared helper is wanted, used by both servers, with no change in behaviour.

Today Pop3Mailbox::ReadLine and ScriptedServer::ReadOneLine loop the same way. They search the pending buffer for LF, strip a trailing CR, and return the line. If no line is buffered, they poll the client socket together with wakePipe_[0]. They return false when the wake fd fires or recv gives zero or an error, and otherwise append up to 4096 bytes and repeat. The only differences are that the mailbox takes the pending buffer as an argument, while ScriptedServer uses its pending_ member and also records each line in received_ under mutex_ and notifies changed_.

I'll move the loop into the shared loopback support unit, next to ListenOnLoopback, as a free function ReadClientLine(client, wakeFd, pending, line). The buffer and the wake fd become parameters, so neither class's members leak into it. I'm renaming the header from LoopbackListener.h to LoopbackSocket.h because it no longer only listens. The source needs poll.h, and every includer has to switch to the new name, which still needs checking across the project. Pop3Mailbox drops its private ReadLine declaration and calls the helper directly. ScriptedServer keeps ReadOneLine as a thin wrapper, so its received_ bookkeeping stays where it was. The existing tests for both servers should still pass unchanged. Any test should cover CRLF stripping, partial lines split across recv calls, and stopping while a read is blocked.